The desktop GUI tests fail now and then on a loaded machine. The single X server that the whole test program shares sometimes refuses a new client's connection. The GUI then reports that it cannot open the display and exits, and the test times out waiting for a window that never comes. A refused connection like this should not fail the test, because the program is handling that situation correctly.

Right now `launch` spawns the GUI with its script and environment and sends its output to `home / "gui.log"`. `wait_for_window` then polls `xdotool search --onlyvisible --name` until it finds a window id. If the process has already exited because the X server turned it away, the loop keeps polling until it gives up and returns 0. I want `wait_for_window` to spot that specific failure and start the program one more time. It should be one retry only, so that a program that really is broken still fails. The check needs to be narrow: the process is no longer running, and the log contains "cannot open the display". A test that calls `launch` more than once shares the same log file, so I record the log's size at each launch and search only after that offset. Otherwise an earlier run's message could trigger a retry. `launch` also has to remember its script so the retry reproduces the same run. That means the fixture needs two new members, the script and the offset.

The retry goes inside the `wait_until` predicate and returns false, so the new process gets the rest of the same wait. I don't start a separate timeout for it. A missing log or one whose size can't be read counts as offset 0. A test worth having would check that a refused first start still yields a window, and that a second refusal still ends with 0.